WAV output breaks when the audio is too large for RIFF's 32-bit size fields. The sizes in the header overflow, so long or high-channel exports produce broken files. Such files should still come out valid and readable, using the RF64 form that EBU Tech 3306 defines for large WAV. It should also be possible to test this without writing gigabytes.

Today the WAV writer writes a placeholder header when it is created. At Finish it seeks back and writes the real header with the data size. Those RIFF sizes are 32-bit, so once the RIFF size would pass 0xFFFFFFFF the values wrap and the file is corrupt. The data size is only known at the end, so I cannot choose RF64 up front without always paying for a ds64 chunk. Instead, at Finish I build the header from the final data size. If it is longer than the plain 44 bytes, I move the data, and its pad byte for odd sizes, forward by the difference before writing the header. The move copies chunks from the end backwards so no region is overwritten before it is read. It uses fseeko with off_t offsets so positions past 4 GB work. Reading the data back means the file has to be opened "w+b" rather than "wb".

To test this, I am declaring a pure wavHeader function and a createWavWriter that takes a lower riffLimit. With those, a small file can go through the RF64 path, including the data shift. Tests should check the plain 44-byte header below the limit and switching exactly at the limit. They should check that the RF64 output's ds64 sizes match the data and that the samples come through intact after the shift, including a case with an odd data size that needs a pad byte.